The save-reliability tests are hard to keep up with the demo data. They hard-code voucher numbers: 292 for the voucher they edit, 301 for the next identifier, 300 for how many vouchers the demo holds. They also build journal lines their own way, with a local helper that hides the fixture's lookup of a voucher's stored lines. Any change to the demo set, or to how tests enter lines, means hunting through this file. I want these tests on the same fixture, demo names and line-entry path as the other voucher tests, with the same checks as today.

Today this file includes SaveFixture.h and gives SaveReliability its own lines(n, amount). That helper builds n lines with positional fields and double amounts: debit lines on account 3 and credit lines on account 2, in turn. The save helper puts them on the form with fillRows. Because the helper is called lines, it hides the fixture's lines(id), which returns a stored voucher's lines. So the checks have to write SaveTest::lines(expectedId) and SaveTest::lines(292) to get past the member.

The voucher numbers are bare literals. The new-voucher fault test starts expectedId at 301 and counts up. The edit fault test selects voucher 292 and checks its remarks and its three lines. The concurrency test expects the highest JournalTransID to be 300 plus kProcesses * kEach. Each of these numbers is a fact about the demo data, and nothing in the test says which fact. The other voucher tests are moving to named demo constants and a shared addLines in testsupport, so this file is now the odd one out.

I will include VoucherFixture.h and rename the local helper to pairs. I make it static, because it uses no fixture state. Its lines use named fields and typed strings: "10.00" on the debit of account 3, or on the credit of account 2. I drop the amount parameter, since no caller passes it. Renaming the helper, rather than keeping lines and qualifying every lookup, means the plain lines(id) calls reach the fixture again. It also makes it clear that this helper only makes balanced test input. The save helper will put the lines on j.lvwJournal through testsupport::addLines, the same path the line-list and overflow tests use. That way the way a line is written to the grid lives in one place. The numbers become demo::kNextVoucher, demo::kPlainVoucher and demo::kVoucherCount. Each test then states what it relies on: the next free identifier, a plain open voucher with three lines, and how many vouchers the demo holds.

pairs only tallies for an even n, because i % 2 makes the lines alternate. Every caller here passes 4, or a lineCount of its own choosing. I should check that the concurrent savers still pass an even count. Otherwise the voucher fails validation, and the save never reaches the code this test is about. The amounts are now strings where they used to be doubles. So the grid gets "10.00" as a person would type it, not a number formatted by the old fill path. Probably the totals and stored amounts come out the same, but the retry checks will show it if they do not.

The Line type and addLines have to fit these field names: account, debit, credit, and the department and description that other tests use. I need to check that a line with no department given still lands on the head office, as the old rows did. The demo constants have to match the values they replace. kNextVoucher has to be the 301 this file counted from, kVoucherCount the 300, and kPlainVoucher the 292 that has three lines. If one is off, every case in a loop fails at once.

What the tests must keep pinning down is the same as before. When any statement fails, the database snapshot is unchanged and the transaction level is back to zero. A retry then stores IDJ/ followed by the expected identifier, with four lines. An edit that fails leaves the plain voucher as stored, and after the retry it has the new remarks and still three lines. Concurrent savers get distinct identifiers, numbers and serials, ending at the voucher count plus everything they saved.